Every method call through a two-word path, such as obj/method, resolves the whole path again each time. That means re-checking the path buffer, the head word's object and the field binding on every call, which makes hot method calls in loops slow. Repeated calls through a path that has not changed should skip this re-resolution. Calls must still fall back correctly when the object or the field changes.

Right now `method` calls `object_field` on every call. It gets back the slot, the object and the bound field word. It then compares the slot to `e.callee` and checks `u_.cycles` before calling. I want to cache the result on the `Expr`, keyed by `fast::epoch`. A store over a callable moves the epoch on, so within one epoch the path and the field stay as they were found. The object's word can still have been reassigned to another object within the same epoch, though. So the fast path has to read the head word's slot again, and check that it is an object whose `w1` matches the cached field's context. To do that I need the head word itself.

`object_field` already reads that word as `first`. I can hand it back through a new optional `head_word` out-parameter that defaults to null. That leaves every existing caller untouched. I'm not re-running the whole `object_field` under an epoch check, because that would save nothing. On a miss I reset `method_at` to 0.

Tests should cover these cases:
- repeated calls give the same result;
- after the head word is reassigned to a different object within an epoch, the call either falls back to the full walk or runs against the new object;
- redefining the method invalidates the cache.